Code that only needs a card's settings, such as the trip export looking up the card's time zone, today has to load the settings file into the shared DeviceConfig. It saves a copy first and puts it back afterwards. While it does that, the values the settings dialog shows are overwritten for a moment, and the read cannot safely run off the main thread. We want a way to read a settings file's values into a private copy, leaving the shared settings alone, and to learn when the file cannot be opened or fails partway through.

Right now LoadDeviceConfig scans the open file and hands each recognised key to readValueForKey. That function writes straight into the global DeviceConfig through the member pointers in SETTING_KEYS. So any reader of a card's setup.ini has to do what CardTimeZone does: copy DeviceConfig, set nTimeZone to INT_MIN as a "not named" marker, load, read the field back, and restore the copy. That is a race with the dialog and with any other thread, and it also hides read errors, because the only checks are whether fopen succeeded and the fields afterwards.

My plan is to pass the destination through. readValueForKey gets a DeviceConfigData& parameter, and the scanning loop moves into ParseDeviceConfig(file, into), which keeps the null-file check and the C locale scope. LoadDeviceConfig then just forwards DeviceConfig, so its behaviour is unchanged. On top of that, ReadDeviceConfig(path, start) opens the file "rb" with QFile::encodeName, parses over the caller's starting values, and checks ferror before closing. It returns nullopt when the open fails or a read error happened. Taking a start value keeps CardTimeZone's sentinel trick working without touching globals. A simpler read-into-a-default API would lose the ability to tell "no key present" from 0.

Edge cases: a missing key leaves the start field as it was; a non-numeric value still leaves the field alone. EOF is not an error, so a file read to the end returns a value. CardTimeZone moves to the new call and keeps its -12..14 range check. The header documents both functions. Tests should pin down that DeviceConfig is unchanged after ReadDeviceConfig, that an absent key keeps the start value, and that an unopenable path gives nullopt.